The lime/red colour for the question count next to the target range is decided in two places, written two different ways, with each file defining its own colours. They can drift apart, and the range check depends on them staying identical. One shared definition is wanted.

Today this file defines its own kLime and kRed, and recountRange colours Edit7 with a nested conditional: red above 300, lime from 8 upward, red otherwise. resetRangeToAllRows elsewhere reaches the same result differently, red if over 300 or under 8. Another file keeps its own kLime so rangeIsValid can compare Edit7->Color() against it. Validity therefore rests on several separately typed constants and two hand-written rules that happen to agree. I'll move the colours into a shared colours header and give it one countColour(count). Both call sites use it, and rangeIsValid compares against the same kLime.

I prefer this to only sharing the constants because the rule itself is duplicated. If one copy's thresholds change, the range check silently disagrees with what the user sees. countColour must keep the bounds exactly: 8 and 300 are lime, 7 and 301 are red, and zero or negative counts are red. A test should pin those four boundaries, and check that rangeIsValid is true exactly when the count lands in the lime band.